When a file the user owns (a link, a folder, a pipe, or a plain file the backup record does not know) already sits under today's automatic backup name, today's backup is not made. Older backups stay. Instead, today's backup should be written under another name for the same day. The user's file should be left untouched, and the backup should still be recognised as the program's, dated, and rotated.

Right now AutomaticBackupFileName gives exactly one name per day: prefix, day number, ".", the YYYY-MM-DD date, then the database extension. So when something of the user's holds that name, nothing else is available. backupNameDay checks a name the same way: after the date it requires the extension at once, so any other form is not a backup. I'll add a number parameter that defaults to 1. From 2 on, "_" plus the number follows the date. Existing callers keep the first name unchanged, and the caller making today's backup can try 2, 3 and so on until it finds a free name. This matches the scheme SafetyCopyFileName already uses, so the two name families read alike.

The parser has to accept exactly what the writer produces. After the date, an optional "_" is followed by a number of at most 9 digits that is at least 2, and then the extension. "_1", "_0" or a bare "_" date nothing, so each backup has one canonical name. The date check against the day number stays ahead of this. The header comment for both functions needs to describe the suffix. Callers that decide whether today is covered probably need to compare day numbers, not exact file names. Tests should check round-tripping of numbered names, rejection of "_1" and of a missing number, rotation across numbered names, and that a user's file under today's name is left alone.